Saving settings can leave them half written. If the login or password cannot be enciphered in a form that can be read back, the save still writes the server and database names and skips only the credential. That leaves stored settings that no longer fit together. I want a credential that cannot be restored to refuse the whole save, so that nothing is written. The message should still name the failing value.

Today SaveSettings writes each value in turn: server, database, user, password. The user and password go through a small helper. If neither credentialsAreCipherText nor storeCredentialsInClear is set, the helper asks StorableCipherText for a cipher. When it gets none, it records kNotRestorable and moves on. By that point the trimmed server and database have already been written, and a user that did encipher may be written before the password fails. The header promises each value "whatever became of the others", and that promise is exactly how the settings end up half saved.

The fix is to split the work into two passes. First I gather the four name/value pairs, trimming the server, database and user as before and leaving the password as given. Then, only when the credentials need enciphering, I replace the user and password with their cipher text and collect a kNotRestorable failure for each one that comes back empty. Absent values are skipped. If any failure exists, I return before calling WriteSetting at all. Otherwise I write the values in the same order and collect write codes as before. I could have kept the lambdas and only reordered the calls, but a list of pairs lets the cipher step and the write step share one loop shape. Write errors can still leave a partial save. This change covers only the cipher refusal.

The header comment needs a sentence saying that such a credential is refused before anything is written. A test should store the settings, force StorableCipherText to fail for the password, and check two things: the server and database are unchanged, and the failure list names the password with kNotRestorable. It should also check that both credentials are reported when both fail.